Malformed SQL given to our Jet SQL translator needs to fail the way Access itself fails, with the same error number (3129, 3131, 3075, 3085, 3134, 3142, 3144, 3128, 3259, 3191 and so on). VBA code that checks Err.Number against these values should behave the same on our engine as on real Jet. Pathologically deep expressions, such as thousands of nested parentheses, unary minus signs or Not operators, must also be refused with an ordinary error instead of crashing the process. The goal is that every refusal reaches the caller as a catchable VB error carrying the right number.

Translate takes SQL text and either accepts it or throws vb::VbError. Existing tests in this file mostly check what successful queries do. I don't know what number, if any, each bad statement currently produces, so I need to look through the parser and the later semantic checks. Many clients branch on Err.Number, so a generic error is not good enough. Each class of failure has to map to the number Jet uses: an unknown leading keyword or empty text gives 3129, a statement ending early gives 3131, expression-level faults give 3075, an unknown function gives 3085, INSERT mismatches give 3134, trailing text after the statement gives 3142, a bad UPDATE SET target gives 3144, a bad DELETE target gives 3128, an unknown column type gives 3259, and a duplicate field gives 3191.

A single big catch-all that maps exceptions to numbers would be the easy route. It would blur cases where the same syntax slip means different things depending on where it happens. For example, a missing FROM table gives 3131, while an unterminated string or bracket inside the select list gives 3075. So I'll raise the number at the point of detection. Date literals with impossible months or days, TOP with a non-numeric value, Eqv outside the contexts that accept it, and TRANSFORM without PIVOT are all edge cases that should fall under 3075.

The recursive-descent expression parser probably recurses once per parenthesis, unary minus and Not. At 5000 levels that risks a stack overflow rather than an exception. I'll add a depth limit that throws VbError. The test builds 5000-deep prefixes of each of the three openers and only asserts that a VbError is thrown, not a specific number. I'll write a new MalformedTest fixture with a table-driven case list that reports the SQL and the description on any mismatch, and flags any statement that is accepted when it should fail.